The probe's send status under-reports lost replies. A child's lost replies count only once its receive thread comes back from a receive and reports them. With a long probe interval, that thread can sit waiting for a whole receive while its receivers have already dropped datagrams. A caller who reads the status in that window sees no loss. A probe that ends during the wait says nothing was lost. Drops since a child's last send should show in the status as soon as they happen.

Today GetSendStatus takes m_SendStatusSync, copies m_SendStatus, and adds each child's entry in m_LostByChild. That map holds only the plain count that OnReceiveLoss last stored. The receive thread reads ReadDropCount in its loop and reports through the schedule's GetLostSinceLastSend. Anything dropped while it blocks in a receive stays invisible until it returns. The loss is real, so the status has to read the drops itself instead of waiting for the thread.

My plan is for the thread to tell the probe, just before each send, the drop count it read at that moment. I'll record that count per child, along with a flag that a send happened, and reset the stored loss to zero. The thread resets its own nLostReported to match. Telling before SendOnce matters: no reply to the new send can then count as lost before its baseline. GetSendStatus then computes drops now minus drops at the last send and uses it when it exceeds the thread's reported figure. A smaller current count means sockets were opened anew, so the thread's figure stands and no subtraction is done. A child that never sent contributes only its reported count.

Reading drops may block behind a receiver, so I copy the map under the lock and call ReadDropCount after releasing it. ReadDropCount must become public and static-callable from the probe. The header gets a struct for the per-child fields, and OnReceiveLoss now sets only its nLost. A test should set a starting drop count and use a long interval. It waits for the one receive, sees nLost zero, raises the drops by 6, and expects 6 at once.